Page searches in the index (find last not greater, find last less, find exact) compare each probed key through a virtual comparator call, even for indexes whose order is plain unsigned byte order. Examples are an ANSI table's ordinary index or "Sys Deleted", with the order negated for a descending index. For those indexes the bytes alone decide the order, so the per-key call is pure overhead on a hot path. The searches should compare the bytes directly when the order is plain byte order. Results must be identical, and collation-dependent indexes must keep their current behaviour.

Today FindLastNotGreater and FindLastLess each run their own binary search. Every step calls cmp.CompareKeys through the TKeyComparator virtual. The two loops differ only in `<= 0` versus `< 0`. TIndexKeys::CompareKeys already branches on index kind and collation internally. For an ANSI normal index, and for ikSysDeleted, the result comes down to a memcmp, possibly negated when the index is descending. We still pay a virtual call plus that dispatch for every probe.

My plan is to have the comparator advertise its order: 1, -1 or 0. The base class holds it, and only subclasses set it, so anything that doesn't opt in stays at 0. TBytewiseKeyComparator sets ±1. TIndexKeysComparator asks the keys through a new TIndexKeys::PlainByteOrder. That returns 1 for ikSysDeleted, 0 for ikSysText, and for a normal index it returns ±1 only when the existing byte_order_ flag is set. Then I fold both searches into one templated FindLast over a "before" predicate, and pick memcmp or the comparator call once per search. I'm doing this rather than special-casing a dynamic_cast to TBytewiseKeyComparator because the flag covers the index-keys comparator too, and it keeps the contract explicit: the value must describe CompareKeys exactly.

The risky part is claiming byte order where it doesn't hold. Examples would be a per-field descending flag, a case-insensitive ANSI index, a locale collation even on an integer-only key, or prefix lengths shorter than a field. If PlainByteOrder lies, the searches silently diverge.

So the test in the keys suite has to pin two things. First, the claimed value for each kind of index. Second, for every index that claims ±1, CompareKeys on random keys and every prefix length n from 0 to the key length must equal the sign of memcmp times the claimed order. The expected values are 1 for ANSI with a descending field and for case-insensitive ANSI, 0 for locale indexes, and -1 for a descending ANSI index. On the page side, an opaque wrapper that reports 0 should give the same positions as the bytewise comparator, ascending and descending, on leaf and interior pages with duplicate runs. FindExact's agreement should be checked as well.